The fault test for an unwritable log can misfire: it writes a short line, then caps the program's file size at the log's current size. That cap also squeezes the program's standard error file, so it may have no room at all. The test should leave standard error room, so it checks only the log behaviour it means to check.

The test currently writes "early line", waits for it in the log, then uses prlimit with RLIMIT_FSIZE set to the size of log.txt. That per-process limit applies to every file the program writes, not just the log. While the log is tiny, the limit is tiny too. The program's standard error file, where I expect the "cannot write log" notice to go, probably can't be written either. The test then fails, or passes for the wrong reason.

I could move stderr elsewhere or set the limit differently. The simplest fix, though, is to make the log larger before the limit is taken, so the ceiling sits well above what stderr needs. I pad the early line with 4000 'e' characters and wait for the full padded text in the log. The log still can't grow past its current size. I also reword the comment to talk about the log instead of "the file", and explain why the line is long. The rest of the test, which checks that the failure is reported once and that logging resumes, stays as it is.